On some desktops "Save Project As" and "Exit" have no keyboard shortcut at all, because the desktop's theme defines no standard key for them. Users there cannot reach these commands from the keyboard. They should get the usual keys instead: Ctrl+Shift+S for Save Project As and Ctrl+Q for Exit.

BuildMenus walks a table that maps each Command to a list of key sequences and calls setShortcuts with that list. Most entries come from QKeySequence::keyBindings for a StandardKey, so what each action gets depends on the platform theme. Probably SaveProjectAs and Exit are bound this way too, to SaveAs and Quit, which some themes leave empty. On those desktops the actions end up with no shortcut. I don't want to hard-code Ctrl+Shift+S and Ctrl+Q for everyone, because a desktop that names its own keys should keep them. So after the table is applied, I check each of these two actions, and only if shortcuts() is empty do I set the usual key.

Fit keeps its fixed Ctrl+0. A test should confirm that the standard keys are present on Open, Save, HelpTopics, ZoomIn and ZoomOut. It should also check that SaveProjectAs and Exit end up with a non-empty shortcut list on any platform, and that Fit's shortcut is Ctrl+0.